Opening a sheet (consolidated or individualised) can be refused because another workstation is holding one of its production lines. That refusal should leave nothing behind. The refused workstation should not keep the sheet's entry in the register of sheets: other workstations must still be able to open the sheet once the holder lets go. A register entry written only for the failed attempt must not be committed later with the session's next commit. A sheet that was already registered before the attempt must stay registered. Otherwise a failed open blocks other users and leaves stray entries in the register.

`SheetStore::loadConsolidated` and `loadIndividualised` begin by claiming the sheet through `holdSheet`, which takes the sheet's row in S_PRD_FOLHA (keyed by origin, establishment, competence, sheet, professional and occupation). They then go on to the sheet's lines in S_PRD. When another session has one of those lines under an update, the load throws `SheetLocked`. By then the register row has probably already been written or locked in this session's open transaction, and nothing undoes that. The session then keeps the sheet's register row: a second workstation trying the same sheet is likely refused too, even after the real holder has rolled back. A newly inserted register row would also ride along with whatever this session commits next.

The fix belongs in the load path. When line locking fails, the register-row work done for that attempt must be undone, and the rest of the session's transaction must be left alone. Rolling back the whole transaction would throw away unrelated pending work, so I want to scope the undo to the attempt itself, probably with a savepoint around the claim-and-lock sequence. A row that existed and was committed before the attempt must survive. Only what the failed attempt added or held goes.

The test must cover both load kinds, and for each one two starting points: a sheet never opened, and a sheet opened once and committed. In each run a second session updates a line of the sheet, and the load must throw `SheetLocked`. After the holder rolls back, a third session's store must open the same sheet without throwing. That proves the refused session no longer holds the register row. Finally, after committing the refused session, S_PRD_FOLHA must hold exactly one row for the sheet if it was opened before, and none if it was not.